Typing into the edit and memo controls silently loses characters that draw nothing. A Persian user's zero-width non-joiner disappears, as do the joiners in an emoji sequence typed one key at a time, left-to-right and right-to-left marks, directional isolates, and private-use characters. A QLineEdit given the same keys keeps all of them. These characters change how text is shaped, ordered and read, so dropping them corrupts real input. Both editors should keep every typed character except control characters, and should match a QLineEdit, including for joiners entered with Ctrl held and for AltGr.

Today TEditorControl::KeyDown, after handling the keys it knows, decides whether a key types by looking only at the first code point of the event text. It reads that code point with EditSteps::CodePointAt and inserts the whole text only if QChar::isPrint accepts the code point and no control modifier is held. Otherwise it returns false. QChar::isPrint rejects format characters (ZWNJ, ZWJ, the direction marks, the isolates), private-use characters and lone surrogates, so all of these never reach Insert. Only the first character is judged, so the test is also blind to whatever follows it in a multi-character key text.

The rule I want is the one QLineEdit applies. Keep every typed character except control characters, meaning C0, DEL and C1. The keys among those that carry a meaning, such as Backspace, are already handled above as keys. Modifiers need care. Windows enters joiners with Ctrl or Ctrl+Shift held, so Ctrl alone or with Shift should still let a format character through, but nothing else: Ctrl+Q must not type "q", nor the U+0011 some platforms put in the text. Ctrl with Alt is AltGr and types normally. I need to check exactly what the existing control flag covers before relying on it for the AltGr case.

A half surrogate pair is the one place where I deliberately differ from QLineEdit. QLineEdit drops it, but our paste path turns an unpaired surrogate into U+FFFD. A typed half pair should do the same, so the text never holds a broken UTF-16 sequence and typing and pasting agree. I prefer this to silently dropping, because it shows the user that input arrived. Two separate key events carrying the high and the low half therefore give two replacement characters, not a recombined emoji.

I could have widened the isPrint check with an allow-list of specific format characters. That misses private use, and it keeps judging only the first code point, which is wrong for an emoji ZWJ sequence delivered in one key. Filtering the whole text by category, control out and everything else in, is simpler and matches the reference widget. The KeyDown comment should also say this plainly.

The test drives both a TEdit and a TMemo through the form's window, and feeds the same QTest key events to a shown QLineEdit. For each case it asserts the editor's text against an explicit expected string, and for every case but the surrogate one it also asserts equality with the line edit. The cases are:
- ZWNJ between Persian letters
- an emoji family typed a code point per key, and again in one key
- LRM between letters and RLM after them
- LRI, RLI and FSI each closed by PDI
- BMP and plane-15 private use
- ZWNJ with Ctrl+Shift and ZWJ with Ctrl
- "@" with Ctrl+Alt
- Ctrl+Q with "q" and with U+0011, expecting nothing
- a run of C0, DEL and C1 characters, expecting nothing
- the two lone surrogates, expecting two U+FFFD

Comparing against a live QLineEdit keeps the expectations honest on whatever platform runs the test. The file needs the QLineEdit include for that.

Alongside this, KeepCaretInView is being reworked so the view pulls back to show as much text as fits once text gets shorter. That is separate from the typing rule but touches the same editor, so I'll keep the two apart in review.